The ledger, which keeps who owes what from the sales and the accounts file, lives inside the floor and is wired straight to it. It takes the item list and the floor's event hub, subscribes to sales and undos itself, and announces account changes and account-file trouble over the floor's events. The books should stand on their own: they should own their events and get sales fed in from outside. A write-off that relists an item should go through the floor. Then the books can be built and tested without the floor's internals.

Today `Ledger` derives from `FloorListener` as well as `Debts`. Its constructor takes `SalesRecord`, `AccountsRecord`, `ItemList`, `FloorEvents` and `EveningLog`. It subscribes to the floor's events for `SaleMade` and `SaleUndone`, and it reports `AccountsChanged` and `AccountsStatus` back over those same events. When a write-off has `backOnList`, it edits `items_` itself. So the books depend on the floor's event type and on the setup item list, and they cannot move out of the floor directory.

My plan is to move the ledger, its records, the evening log and the book worker under books. The ledger gets its own `BooksEvents`, exposed through `Events()`. `SaleMade` and `SaleUndone` become plain methods, and `SalesToBooks`, a small adapter on the floor side, hears the floor's events and forwards them. Relisting becomes a callback set through `SetListAgain`, which calls `floor.ListAgain`. An unset callback leaves the list alone. I could have kept the ledger subscribing to `FloorEvents` and only changed the include paths, but the dependency would then still point from the books to the floor.

Several other pieces have to follow. The auction wiring has to build the adapter and set the callback. `TroubleBoard` has to hear `AccountsStatus` from the books, through a `HearBooks` subscription. `AccountsDock` has to listen to the ledger's events instead of the floor's. In this test fixture, the listener has to subscribe to both hubs, since `AccountsChanged` probably now arrives from the books. The board has to be hooked up too, so the title still names an unwritten row. The tests should check three things: change counts still arrive after sales, undos and entries; a write-off with `backOnList` still puts the item back at the end of the list through the floor; and accounts trouble still shows in the title.